Looking at a file by its name in a folder held open still needs the whole path as well, and it follows a symbolic link by walking that full path again. Callers want to check a name against the open folder alone, so that resolving a link no longer walks every folder above it. This matters most when many files from one folder are checked in a row.

Today LookAtIn first does fstatat on name relative to folderFd with AT_SYMLINK_NOFOLLOW. When the name turns out to be a link, it calls ::stat on the separate native argument, which is the full path. So every caller has to build and pass the whole path, and following a link walks every folder from the root again. LookAt passes native twice with AT_FDCWD. I will drop the native parameter and, for a link, call fstatat again on the same folderFd and name with flags 0 so the link is followed. That gives the same answer without the long walk. I could have kept native as an optional fallback, but the open folder descriptor already reaches the same file, so a second path is redundant.

LookAt turns into a thin call with AT_FDCWD and native as the name. A relative path then resolves against the working folder, the same as with ::stat. The declaration and its comment need updating, and TargetKeys::of should stop building the native path just for this call. If the followed fstatat fails on a dangling link, we still return false with errno set. A test should check that a link inside a held folder reports link true, carries the target's st, and that a dangling link returns false.